The screen-space extent of a draw command's vertices can only be worked out inside DrawList::Bounds, where the min/max loop over the command's vertex range is written inline. Other code that needs the same axis-aligned extent of a vertex range would have to copy that loop. Make this calculation available for reuse on its own, with the results of Bounds left unchanged.

Right now Bounds goes through the commands in the range. For each non-empty one it seeds left and right from vertices_[command.first].x and top and bottom from its y. It then widens those over vertices command.first+1 up to command.first+command.count-1, and passes the four values with command.clip to the include lambda. I want that loop as a free function declared in the header next to ClipRect. It takes the vertex vector, a first index and a count, and returns a small struct holding left, top, right and bottom. Putting it in the header is what allows reuse. A DrawList member would tie it to vertices_, and reuse outside DrawList is the whole point.

The tricky edge case is count zero. The seed reads vertices[first], so an empty range would read a vertex that isn't there. Bounds already skips commands with count == 0 before this point, so I keep that guard and document in the header that count must be positive, rather than returning some sentinel hull. The order of the include arguments (left, top, right, bottom) has to stay the same. A test should check the hull of a single vertex, where the rectangle collapses to a point. It should also cover vertices that are not sorted, and check that the output of Bounds matches its previous results.